Test helpers that drive modal dialogs report whether the dialog actually appeared, but callers ignore that result. When a dialog never opens, the step passes silently and the test goes on. Such a missing dialog should fail the test with a clear message.

The SaveAs helper runs DriveModal to trigger Zapiszjako1 and pick the path in the QFileDialog. It then asserts only that the file exists. DriveModal already returns whether act ran, and that value is thrown away. If no dialog shows up, act never runs, and the ASSERT_NE and selectFile inside it are skipped. The later file check might fail for an unrelated-looking reason, or even pass if the file already exists. I'll wrap the call in ASSERT_TRUE with "no save dialog", so the failure names its cause and SaveAs stops there.

The helper is also becoming [[nodiscard]], along with RunModal. Every other call site has to check the result too, so the compiler flags any I miss: the reaction and notify dialog tests, the report command test, and the RunModal users that compare against how the dialog was closed. A good test is one where the dialog never opens, and it should fail at SaveAs with that message.